When a print or save job is stopped while a large JPEG is being reduced for the PDF, the stop is not noticed until the whole picture has been decoded and re-encoded. With big photos the job keeps running for a noticeable time after the user asked it to stop. The stop should take effect during that decode, and the job should end as cancelled without leaving a partial PDF file behind.

Today writePdf only learns about a stop through the progress callback. That callback runs between writes, and reducedJpegCopy is one blocking call that decodes the whole source and encodes the copy. A stop that arrives in the middle of that call waits until it finishes. PrintJob already holds an atomic m_stop, so I pass a pointer to it through both writePdf overloads into DocumentWriter and then into reducedJpegCopy. There it goes to the codec via setStopFlag. The JpegStopped that comes out has to be caught before the general JpegError handler. Otherwise the picture would only be left out as "cannot be decoded" and the job would carry on. I turn JpegStopped into PdfCancelled so PrintJob's existing cancel path handles it. The parameter defaults to nullptr, so other callers keep working unchanged.

The test plans a contact sheet from a 1500×1000 JPEG, so the picture is marked reducedFrom and a copy really is made. It sets stop to true from the start, while the progress callback always returns true. That way the cancel can only come from the decode. The test expects PdfCancelled and checks that no target file exists, because AtomicFile is never committed.